The journal's running totals (output VAT, input VAT, and the highest receipt number with how often it occurs) are rebuilt by one pass over every visible booking. That pass always reads both the VAT share and the receipt number of each row, even when only one figure is out of date. Choosing a new period only changes which bookings count toward VAT, yet it still reads every receipt number. On large journals this makes period changes slower than they need to be. Only the stale figure should be recomputed, and the other should keep its value.

Today `JournalTotals::walk` runs over every visible row and calls `shareOf(row)`. That call always does two things. It works out the row's VAT share through `vatShare` for `m_zeitraum`, checking whole cents, and it reads the receipt number through `rows().receipt`. After the loop, walk overwrites everything: the VAT exactness, the walked sums, both cent totals and `m_vatValid`, then `m_maxReceipt`, `m_maxReceiptCount` and `m_receiptValid`. The two cached figures carry separate validity flags, but walk ignores that and refills both each time.

That split matters because the two figures go stale for different reasons. The period decides which bookings count toward VAT, but it has nothing to do with receipt numbers. A change of period therefore probably clears only `m_vatValid`, so I need to confirm where each flag is reset. Even so, the walk then reads every row's receipt field for a result that was already correct. Reading each row is the costly part, so half of that work is wasted.

My fix is for walk to record at the start which figures are stale, `vat = !m_vatValid` and `receipts = !m_receiptValid`. It passes those flags to `shareOf`, which skips the VAT computation or the receipt read when its flag is off and leaves those fields of the Share at their defaults. At the end, walk writes back only the figures it set out to compute. The valid figure, and its exactness flag, is left as it was. Keeping both flags in one loop means that when both figures are stale, the rows are still read in a single pass. I could have written two separate walks instead, but that would read every row twice in exactly that case.

Some edge cases need a look. On a VAT-only walk each share has receipt 0, so max and maxCount come out as 0 and 0. That is harmless only because the receipt results are then discarded rather than stored. On a receipt-only walk, `art` stays 0, so neither sum collects anything, and again nothing is stored. The pending row uses `m_pendingOld`, which was captured in full, and the unused half is simply ignored. A pending insert is still skipped. `m_walks` still counts each walk.

The incremental paths need full shares. In `rowAboutToBeRemoved` the share is subtracted from both totals. In `cursorChanged` the share is captured on Edit and subtracted when the record is posted, while the posted record's own share is added. Both calls must pass `true, true`, or they would corrupt whichever figure is still valid. The declaration in the header takes the two extra parameters. I'll also extend the comment above walk so it says that only the stale figure is walked.

A test should pin down the following. After a period change, the VAT totals match the new period, and the max receipt and its count are unchanged. The reverse should also hold, where a receipt-only walk leaves the VAT sums and exactness intact. When both figures are invalid, one walk still fills both correctly. A booking in edit or insert during a walk is still counted the old way: its previous values for an edit, and not at all for an insert. Deleting a booking, or posting an edit, after a partial walk must still adjust both totals correctly.